The operator monitoring commands for table monitoring, table-group monitoring and viewing a table on the OR side are not dispatched. When one of these local routines comes in, nothing is registered to handle it, so operators cannot use them even though the parameter records exist. These three commands need to be wired into the monitoring routine registration so they run like the other monitoring commands, such as statistics-file deletion and subscriber unblocking.

Right now installMonitoringRoutines registers a set of small adapters through setLocalRoutine. Each adapter takes a raw const uint8_t* record, and most reinterpret it as the matching parameter struct and call the monitoring function. runDeleteStatisticsFile, for example, casts to SParamsStatBris. The table-monitoring commands follow the same pattern but have no adapters and no registration. The LocalRoutine enum probably already has, or needs, entries for monitorTableCommand, monitorTableGroupCommand and viewTableOnOrCommand. Their handlers live in the operator channel module, so this file has to include monitoring/operator_channel.h. I still need to check that the header declares those three functions with the signatures I expect.

I'm keeping the existing style: one free function per command that casts to SParamsOkPracenjeTabele, SParamsOkPracenjeGrupeTabela or SParamsOkPregledTabeleOR, registered next to the others before the return 0. A generic templated adapter would cut repetition, but it would break the file's uniform style for little gain. The cast assumes the dispatcher hands over a record whose layout matches the struct, so the enum value and the struct pairing must be right for each command. A test should invoke each of the three routines through the local-routine table with a filled record and check that the matching monitoring function receives those parameters.